The nginx test-support source, along with other test sources, does not match the project's formatting conventions. Several lines run past the column limit. Short functions such as IsExecutable and the NginxServer destructor are squeezed onto one line. The system headers are mixed in with the standard C++ headers instead of being grouped on their own. A formatting check or a reformat-on-save produces noisy, unrelated edits whenever someone touches these files. The aim is to bring the files into line with the configured style so later changes to them show only real edits. Behaviour must stay exactly the same.

The NginxServer support code finds an nginx binary and writes a configuration. It then spawns nginx with posix_spawn, sending stdout and stderr to nginx.out in the temporary folder. All of that works, and I am not changing any of it. The problem is purely layout. Some lines go well past the project's column limit: the candidate-path list in Binary, the args vector in StartOnce, and the posix_spawn_file_actions_addopen call for the output file. IsExecutable and the destructor are written as single-line bodies. POSIX headers such as fcntl.h, poll.h, spawn.h, sys/socket.h, sys/wait.h and unistd.h are interleaved alphabetically with cerrno, chrono, thread and the rest.

The cause is probably that these files were written before the formatter configuration settled, or were never run through it. The sibling end-to-end support file and the XML encoding tests show the same symptoms: long posix_spawn calls, one-line ProgramPath, over-long Iconv and EXPECT_EQ expressions. So I am treating this as one formatting sweep over the test sources rather than a fix to one file.

I could hand-edit just the worst lines. That would leave the files still disagreeing with the tool, and the next person to run the formatter would produce the same churn anyway. The better approach is to let the formatter's output stand. That means wrapping at the limit with continuation indentation, expanding short function bodies onto separate lines, and moving the angle-bracket C headers into their own block ahead of the C++ standard headers. In the end-to-end support file, fcntl.h, spawn.h, sys/wait.h and unistd.h move to the top, and chrono, csignal, cstring and thread move below them. I will keep the include set identical and only reorder it. I am not adding or dropping any header, because the spawn, poll and socket code still needs all of them.

The edge cases are about not changing meaning while rewrapping. Operator precedence in wrapped string concatenations must stay the same. Initializer braces in the test case tables must still pair each input with its expected value. The streamed failure message after EXPECT_EQ must stay attached to that assertion. Moving includes is harmless here, since these are independent system headers with no ordering dependency. The extern environ declaration stays after them.

No new test is needed. The existing suite is the check: the nginx-backed tests, the end-to-end program runs and the XML encoding tests should all build and pass unchanged. Running the formatter in check mode over the touched files should report nothing, which pins down that later edits will not reintroduce this noise. Other test files may need the same treatment, and I still need to look at them.